When the randomized history test fails while changing an entitlement's seat count, the extra detail about seats is hard to read. It mixes the ledger's seats and the model's seats with terse markers ("m", "/R", "/H"). If the ledger cannot read the seats, that failure is silently dropped. I want a clear side-by-side account of how the ledger and the model each hold the entitlement's seats, labelled as such, and an account that other failing checks can reuse. That matters now because moves and seat releases are being surfaced more widely.

Today the seat-count assertion in the entitlement-change step of History appends an immediately invoked lambda to its failure message. That lambda calls ledger_->seats(code, true, all, why) and ignores the return value. For each ledger seat it prints id, releaseKind, the time until liveUntil relative to now_ (or "never"), and then "/R" or "/H" for released or held. For each model seat with a matching code it prints an "m"-prefixed id with "H" or its releaseKind. Nothing separates the two halves except that prefix. A held ledger seat shows an empty releaseKind before the "@", which reads oddly.

I'll move this into a private member, seatsSide(code), next to where(), so any later assertion can append it. It starts with " the ledger's seats:" and then "; the model's:", giving each half a label. Each seat prints as id:state@remaining, where the state is "held" for an unreleased seat and its releaseKind otherwise, the same way the model side already reads. A small lambda computes the relative time against now_ on both sides, so the offsets stay comparable. If the ledger read fails, the helper returns that error text instead of a half-built dump, so the failure explains itself.

The call site keeps its own prefix (old and new seat counts, the desk's error, where()), ends it with ";" and then streams seatsSide(code). One edge case remains: a released ledger seat with an empty releaseKind would print nothing before the "@", but that is only cosmetic. This is diagnostic text only, so pass/fail behaviour is unchanged. The check I care about is that the test still compiles and passes across seeds. A deliberately broken expectation should show both labelled halves.